The ID3 frame walk copies every frame body out of the tag buffer. For large tags, such as ones with embedded pictures, this means duplicating many bytes on each read. Frames should be able to refer into the tag bytes they came from, and those bytes must stay alive for as long as the frames that use them.

Today id3_frame_walk takes a ByteView and copies each frame body into its own Bytes. The walk is changing to take ownership of the tag buffer through a keeper. Frame bodies then become views that borrow from that buffer, and the frame list holds the keeper. That means every caller has to hand over owned bytes. In restore_original_archive I already build a local tag buffer, so I can move it straight into the walk and skip making a view over it. I also can't move the front frame out of the walk anymore: its body borrows bytes that the walk's frame list keeps alive, and that list dies with the function. So I return a clone, which gives the body its own copy.

starts_with_original_prefix only reads the body, so taking a ByteView is enough. It then works for a borrowed body and for an owned one. A test should check that a restored frame still reads correctly after the walk it came from has been destroyed.